When a composite has an attached component, saving a change to the family, such as adding a provision, rewrites the split components' already-closed year. The plan the split components share should be theirs aggregated, not the composite's stored plan, which also counts the attached component.

Today UpdateComponents reads the composite's own annuityRows straight into compositePlan when it is not retrospective. With an attached component such as C34 in the test, that stored plan already includes the attached component's annuities. The split components then share a plan that is too large, and writeSharedPlan probably redistributes it over them. Their closed 2023 amounts drift after a save, away from 90 and 60. The fix is to detect an attached member. In that case I collect the annuities of each split component as it is read and rebuild compositePlan with rz::CompositePlans::aggregate, using m_years and the composite's day basis. Without an attached member the old path stays.

CheckAgregatePlans already builds MemberAnnuity entries inline, with the rule that a disposed member's last annuity is its disposal year. It also reads Id_TypeAnnee for the day count. So I factor both into member helpers, appendAnnuities and daysPerYear, declared in the header, rather than duplicate them. I probably also need to forward-declare MemberAnnuity there. daysPerYear reads the current cldsMain row, so I relocate to the composite before aggregating. The test closes 2023, posts provisions in 2024, and checks that each member's closed annuity is unchanged.